The phone layer can only hand back messages it has decoded itself and send messages it builds itself. Callers that want to decode SIM messages on their own, or send a PDU they have put together (other encodings, special headers), have no way to do so. The raw PDU of a slot read should be retrievable, and a ready-made PDU should be sendable.

At the moment the SmsPhone interface has readSlot, which decodes a slot straight into an SmsMessage, and sendMessage, which builds the PDU from destination, text, service centre and status-report flag. The hex text the modem returns is dropped after decoding, and there is no entry point that takes a finished PDU. I am adding two pure virtuals to SmsPhone. lastSlotPdu returns the hex of the last readSlot, service-centre part first, or "" when none was found. submitPdu takes hex plus the TPDU octet count and returns the message reference or -1, just as sendMessage does.

In GsmModem, readSlot stores the PDU line in a new member, slotPduRead. It has to clear that member whenever the slot is empty, errors or times out, so that no stale text is left behind. lastSlotPdu is const but should take linkLock, so the mutex becomes mutable. submitPdu can probably reuse the AT+CMGS prompt-and-send path that sendMessage uses, with tpduLength as the length argument. Any other SmsPhone implementations, including test fakes, probably need the two methods as well. Tests should cover: the PDU is kept after a good read and cleared after an empty or failed one; submitPdu sends the given length and returns the reference, or -1 on failure.